The console run of page generation only reports how many pictures it has read. Gallery pages with thumbnails are coming, and a command-line run should show the thumbnail count as it grows, the same way it shows the read count. On a terminal that should be a redrawn line, and plain lines otherwise, so long runs show progress.

ConsoleNotices already prints "Read: " and a count to stderr. On a terminal it redraws one line using a carriage return and tracks whether that line is still open with m_lineOpen. Otherwise it writes plain lines. The run is getting a thumbnailed(qint64) notice, which needs a console handler. On a terminal, the thumbnail count should not overwrite the read count. So the first time it appears, if the read line is still open, I end that line with a newline, then redraw "Thumbnails: N" below it. A new m_thumbnailLine flag remembers that the open line now belongs to thumbnails, so later calls only redraw and do not keep adding newlines. When stderr is not a terminal, each count is its own line.

I also need to add the override and the flag to the header and update its class comment. completed() still calls showCount(), and I should check how that interacts with the thumbnail line being open. A command-line test should run --gallery and expect both "Read: 5" and "Thumbnails: 5" on stderr. It should also check that a classic run never mentions Thumbnails.